The hash cache loader reads the cache file in full whatever its size, so a huge cache file planted in the game folder could use up the launcher's memory. The loader should refuse any cache file larger than 64 MiB and treat it as if there were no cache at all, so the pass simply hashes every file again. A test should pin this behaviour down.

As far as I can tell, load_hash_cache opens the cache file in the given folder, probably reads the whole file into memory and then parses the header and the tab-separated records. Nothing limits the size. The settings file is getting a similar limit of 1 MiB, and the same idea fits here with a larger bound of 64 MiB, because a real cache grows with the number of game files. I want to check the size before any reading, not read in chunks and stop partway. A cut-off cache has no useful meaning. An oversize file should come back as an empty cache, the same result as a missing or unreadable one. That way the callers need no new failure path: they rehash everything. The limit should be a named constant that the test can use, and a file of exactly that size should still load.

For the test I write a valid one-record cache and confirm that it loads one entry. Then I grow the same file with SetEndOfFile to one byte past the limit, which is cheaper than writing 64 MiB of content. The added bytes read as zeros and form a single malformed line. Without the size check the valid record would still load, so an empty result really shows that the size check refused the file.